When the database can't be opened, the bulk product-add window still shows a summary like "1 eklenecek" once rows are typed into the grid. That promises products will be added when none can be. The summary should say plainly that nothing can be added without a database, and give the reason.

Today GridPreview::summary() builds its text only from the row verdicts. It looks for any preview whose fate is not Blank and never checks whether m_connection is open. As a result, an unreachable database still produces a cheerful count once a row has a name and a quantity. The window title already explains the failure through urunlertoplu::noDatabaseReason. The summary should use the same wording, with "bağlantı açılmadı" as the fallback when lastError is empty, so that the two never disagree.

Rather than duplicate that helper, I'll move it onto GridPreview as a static function. titleFor will then call GridPreview::noDatabaseReason. The summary will return early with "Veritabanı yok, hiçbir ürün eklenemez: " plus the reason whenever the connection isn't open. I'm putting that check ahead of the verdict counting so that row contents can't override it.

The start-up test for the unreachable database will fill row 1 with "Çay" and "10". It will then assert that ozet starts with that prefix and still contains "pos.db", which shows the whole reason is carried through.